When a builder inserts code that also adds a new module, the module's name is taken from the list text. Today that name is never checked, so VB can refuse it: too long, a reserved word, or characters it does not take. A name VB would refuse should be refused before the module is added. The warning should also state the name-length limit when the name is too long.

Today BuilderForm::FrameOk runs the form's check at step 10, then reads the code text and inserts it. If the insertion creates a new module, the module gets its name from mGlobals::NameForNewComponent, and that name is never validated. CheckName is gaining a NameKind and new warnings for names that are too long (23) and for reserved words (24). So I check the new module's name as a component, blaming "ComModule" with the "Module" tag. I do this in a new step 15, after the form's own check and before the module is added. I only do it when VBInstance is set and a new name comes back. An empty result means no module is created, so nothing needs checking.

A too-long refusal now carries the limit in its second text. Passes currently passes "" as myBreak's third argument, so I pass refusal.text2 instead. Without that, the warning for 23 cannot show the limit. A test should pin down that a long component name is refused with 23 and carries the component limit as text2, while refusals without a limit keep it empty.